The simulated NUV module cannot take a firmware update. A DTR reset only restarts it in normal mode, so the tool's update through the boot loader has nothing to talk to. The simulator should act like the real module here: a DTR reset starts its boot loader, which takes the image. After a verified image, the module should report that image's class and build in program mode, so the whole update can be tested end to end.

At the moment ModuleSimulator holds a firmwareClass and a firmwareBuild that never change, and the program-mode comment groups them with the stored configuration. OnLines treats a rising DTR as a restart and counts it as an external reset, and nothing more happens. I want the module to own a BootLoaderSimulator member, bootLoader, whose comment says that a DTR reset starts it and that it holds the line until it hands over to the firmware. In the .cpp, OnLines calls bootLoader.Reset, OnReceive and OnTime first advance the loader, then give it the line while it is active, and NextEventNs takes the loader's next event while it is active.

I keep the loader as a member and do not fold its protocol into the module's frame handling. That keeps the module's Modbus path the same and lets tests read loader.Flash and Verdict directly. The constructor sets onVerified with a lambda that captures this. So the simulator gets deleted copy and copy-assignment, because a copy would leave the callback pointing at the old object. An image without a build tag sets both bytes to 0xFF, and I record that in the comment. A test should check that the flash matches the image with the rest of the last page at 0xFF, that the verdict is verified, that the class and build come from the image, and that the normal commands work after the handover.